The six secondary windows (meta password dialog, about box, FTP dialog, file properties dialog, options dialog, generator) are created separately in main() and in each test, apart from the main window that uses them. Their lifetime and ownership are split from the window that drives them. The main window should own and create these windows once. Tests should then exercise the same instances the program really uses.

Today main() builds TfrmTresorin and then six separate objects with make_unique. It resets them one by one before the main window goes. The tests copy that pattern. The options test holds its own unique_ptr to a TBoiteOptions and a TBoiteAPropos, and the FTP test does the same for TBoiteFTP and TBoiteInfo. The window probably finds these objects by name, through something like ownWindow. Since the main window is the one that opens them, its header should hold them as unique_ptr members. It should make them in one place and expose them by reference through optionsDialog(), aboutBox() and similar accessors. main() then only creates the window.

In this test file, m_options and m_about become plain pointers taken from m_win->optionsDialog() and m_win->aboutBox() right after the window is built. They must not be owned here, or they would be destroyed twice. cleanup() resets m_win first and then only nulls the pointers, because the dialogs die with the window. runOptions() connects to the opened signal on the window's real dialog. The test should still check that triggering ActionOption opens that dialog and that the change callback and the OK or Cancel answer take effect. The language test moves to QPointer in the same way, since it no longer owns those windows.